Building a settlement or a statement is slow for a taxpayer who owns a large share of all the vehicles, because the database always reaches that taxpayer's purchases through the vehicle index, even when reading the whole purchase table would be cheaper. The settlement lines and the statement lines should pick the better way to read purchases for each taxpayer. The rows they return must stay exactly the same as before, matching what the ROZL view gives for the same taxpayer and period, for small and large taxpayers alike.

Today chooseSettlement closes IBQ_rozl and gives it the single text from settlementSql(), then sets the period and taxpayer parameters. Nothing in that text depends on who the taxpayer is. The engine, left to itself, always walks from the taxpayer to the vehicles and then through the index into ZAK_PAL. For a taxpayer holding most of the fleet, that means one index probe per vehicle, where a single natural scan of ZAK_PAL hashed against the taxpayer's vehicles would do better. The statement lines in IBQ_rozl_w have the same shape and the same problem. Their SQL is probably set somewhere else without any taxpayer-dependent choice, so that place still needs a look.

Before choosing the SQL, I will measure the taxpayer's share of vehicles. One statement over SAM joined to PODAT returns count(*) and sum(iif(P.NAZSKR = :naz, 1, 0)). I close the cursor afterwards so it does not linger in tr_opl. The decision itself belongs with the query builders, so the builders take an access value and write an explicit plan only for the scan case. Counting vehicles is cheap and needs no statistics. An unknown taxpayer gives a zero count, and that must fall back to the index path. If the sum comes back null, toInt gives zero, so this also holds on an empty SAM.

I will add a matching method that prepares IBQ_rozl_w from taxpayer and period, leaving it closed, alongside chooseSettlement. The class header then needs the settlement query declarations for the access type, and this file needs firebird/statement.h. A test should build random purchases for taxpayers large and small, with fuels and types that lack rates and dates across half-years. It should then check that both queries, under both accesses, return the rows of the equivalent ROZL query. Litre sums should be rounded, because a different summation order may change the last bit.